Two test helpers each carry their own copy of the same loop that reads the names of the process's threads from /proc/self/task. One uses them to count threads with a given name, the other lists them in a leak-check failure message. The loop should live once, in the shared test-support code, so the copies cannot drift apart.

The shared header already has Linux-specific thread probes, such as IsBlockedIn and EventuallyBlockedIn, in the test_support namespace, so it is the natural home for this. Today the Resources leak check and ThreadsNamed each open /proc/self/task, skip the dot entries, and read the first line of each task's comm file. I'll add one inline function that returns these names as a vector of strings and change both callers to use it. The resource check quotes each name when it builds its message. ThreadsNamed counts matches with std::count, so that file needs <algorithm>, and this header needs <dirent.h> and <vector>.

Behaviour should not change. If opendir fails the function returns an empty vector, as both loops did before. The comment should note that names are whatever the threads set, at most 15 bytes, so callers comparing with longer names know they will be truncated. The existing ThreadsNamed users and the leak-check failure text already cover this, so no new test is needed.